Tests that grab the screen around a window under test can look too early. The window manager places a window a moment after it is asked to, so a grab may still see the known background picture. Tests need a dependable wait until the window really stands in its place.

The test support code can already start a process that shows a known picture over the whole screen, and it can give the expected colour at any screen point through knownColorAt. Nothing waits for a window under test to actually cover that picture, though. Grabbing tests, such as ones for the new clip recording started from RadioButton2, can race the window manager. I plan a helper that polls with waitFor. Each time it grabs a one-pixel row of the screen at the window's global position, a few pixels below its top edge. It recomputes mapToGlobal on every try, so it follows the window when it is moved. It counts the pixels that differ from the known picture there.

I don't require every pixel to differ, because parts of the window may happen to match the picture's colour. Instead I require that more than 60 percent of the row differs (differing*10 > width*6). Below 24-bit depth, colours are quantised, so I allow a tolerance of 12 per channel. Otherwise I compare exactly. If the window never appears, waitFor probably times out and the helper returns false. The header needs a declaration with a comment. A test should check that the helper reports false while the window is hidden and true once it is shown over the picture.